When I close a label window in the MDI area, focus goes to a window picked by position in the order they were created, not to the window I was working in just before. With several labels open, I lose my place and have to find the previous window again. Closing a window should give focus back to the one I used last.

Right now the main frame builds its QMdiArea, sets the scroll bar policies and makes it the central widget, but it never sets an activation order. So Qt falls back to its default, which I believe is creation order. When the active subwindow closes, the next one activated is one of its creation-order neighbours, not the one the user came from. The fix is a single call to setActivationOrder(QMdiArea::ActivationHistoryOrder) in the CMainFrame constructor, with a short comment. Qt already tracks the history. I'd rather not build my own focus tracking on top of close events, because that would duplicate what Qt does and could drift out of step with it.

The test needs to tell history order apart from any order based on position. I'll create four labels, activate window 1 and then window 3, and close window 3. Window 1 is not next to window 3 in creation order, so the test only passes if activation follows history. I also need a helper or accessor that exposes MdiArea() to the test. That may still need adding or checking.